Every write through SqlRunner goes through one exec call, and a bare boolean argument decides whether the rights handler is asked. At the call sites a "true" or "false" after the SQL says nothing about what it does. It is also easy to leave out, since it defaults to checked, or to flip by mistake, and then the rights handling is bypassed with no sign of it. The wanted outcome is that every write states plainly, by name, whether it asks the rights handler first. Reviewers should see that intent at a glance.

Today SqlRunner::exec takes a statement, a bool checked that defaults to true, and optional params. When checked is true and a handler is set, it classifies the statement with rights::classifyStatement. A refused statement returns -1 and does not run. The administrator and password helpers pass true or false positionally, in front of the param list. The bool tells a reader nothing, and because it sits before params, any call with params has to spell it out anyway. I am splitting exec into two named methods: execChecked keeps the handler logic and execUnchecked goes straight to connection_.execute. I prefer this to an enum argument because it removes the default entirely. Each call now has to pick one, and a grep shows every unchecked write.

Each call must keep exactly its old behaviour. storeAdministrator's insert and update, removeAdministrator and setUserPassword passed true, so they become execChecked. hashStoredPasswords passed false, so it becomes execUnchecked. The other callers need the same mapping: RebuildPaths, deleteObjectRecords with its Execute Clear procedures, the version writes and cleanupOrphans. The header comments should say what each method is for. query still keeps its bool, and I leave that alone here.

Tests should pin down that execChecked still returns -1 and asks the handler for the classified letter. They should show that execUnchecked never reaches the handler, even when it would refuse. A failing statement must still throw jet::Error through the checked path.